Today the conversion programs link FFmpeg's libraries directly, so they are loaded even when every source is WAV, FLAC or MP3. If those libraries are missing, nothing runs at all. FFmpeg should be loaded only when a source actually needs it. A program that cannot find it should still convert everything else and say clearly why an M4A or similar source cannot be read. The Debian package must still ship FFmpeg and depend on it.

FFmpegReader's ReadFFmpeg and the probe's ProbeFFmpeg currently build an FFmpegSource directly, so libavcodec and libavformat sit in the programs' link line. I am moving the FFmpeg work into a separate shared object, orlenza_ffmpeg.so, installed next to lame_enc.so in /usr/lib/orlenza. It will be dlopened through FFmpegModule.h, the same way the encoder library already is. The decode body becomes DecodeWithFFmpeg, which takes largestDrain as a parameter instead of calling LargestDrain(), so the module no longer needs EffectsChain. ProbeFFmpeg switches to a plain result struct returned by ProbeWithFFmpeg. An error message already spells out where the encoder was looked for, and the FFmpeg message should follow that pattern: it names the module path and dlerror's text.

In this package test, the contents list has to include the new .so. The Depends check has to keep finding libavcodec and libavformat. Those now come from the module's link rather than the programs', so whatever computes Depends probably needs to scan the module too; I should check that. I match those two names without "(>=", because their version constraint may not take that shape. Elsewhere, one test should show that a FLAC probe leaves libavcodec unmapped while an M4A probe maps it. Another should show that a moved program still converts a WAV, exits with 1, and reports that the module cannot be loaded.